The public header gives no simple way to get a model's initial placement as a 4x4 matrix, or to find a material's texture for a given channel such as diffuse or bump. Every caller has to walk the material map graph by hand and match exporter channel names itself, and cyclic material graphs can make that walk hang. I want these lookups in the C API, with case-insensitive channel matching and a guaranteed end to the walk.

The header declares the model, material and texture types but has no helpers that turn a model's InitialPlacement into a matrix or search a material's maps for a texture. Callers each write their own graph walk. That means duplicated and inconsistent rules about which texture wins, and a loop risk when a material refers back to itself. I'll declare one placement function that writes a 4x4 matrix with the translation in elements 12 to 14. I'll also add three material lookups: by a texture type enum, by channel name returning the material, and by channel name returning the texture. The enum starts at 1, so 0 matches no channel. It maps to the channel names exporters write, compared without regard to ASCII case, so the type lookup can be routed through the name lookup. I'm not exposing a general visitor, because fixed lookups pin down the semantics. The maps are followed in order, and each map's Map is searched depth first for the first material with a texture. The material's own Texture counts only when it is reached through a map.

Edge cases to cover: a null material or no match returns null, and a type value of 0 matches nothing. A self-referencing graph must stop at depth 64 rather than recurse forever. The implementation and the type-to-name table still have to be written in the source file. Tests should check that case-insensitive matching works, that the first map wins, that a material's direct texture is ignored when no map leads to it, that a cyclic graph returns, and where the translation sits in the placement matrix.